A user who has many saves on the Restore tab has no way to tell whether a save is still whole until a restore is attempted and fails halfway. That comes too late, because by then the cleaning options may already have emptied folders or keys. What is wanted is a way to check the selected save from the window, from a button beside the list and from the list's popup menu. The check reads every archive and every key export, changes nothing, and says whether the save is intact or damaged, pointing to the log when it is damaged.

Today the Restore tab offers Refresh, Delete selected and Delete all, both as picture buttons in the list's button column and as actions in the list's popup menu. The restore itself goes through runGuarded with a BusyState that toggles the work state, so the progress bar and the Cancel button come alive. The engine side of verifying a save is going in alongside this: a VerifySave entry point that takes the list, the folder and the ZipMaster. The command-line tool also gains a verify command. The window just needs a way to start it and to cancel it sensibly.

I'll add a btVerifySave picture button under btDelAllSave in the list column, and a pmmiVerifySave action after pmmiDelAllSave in the popup menu. Both use the "system-search" theme icon with SP_FileDialogContentsView as the fallback; the action takes its caption and both take their hint from new MainMsg strings. The action gets no shortcut, because Delete and Ctrl+Delete are already taken and a verify is not used often enough to need one. Both signals go to one slot, pmmiVerifySaveClick. The slot returns at once when there is no selected row, since there is nothing to check. Otherwise it runs VerifySave under runGuarded with the same BusyState pattern the restore uses, passing ListEditing::folderField(eDirWhereSave) and m_zip. I reuse the restore's busy-state machinery rather than building a separate progress path, so the buttons lock and unlock the same way and the zip progress feeds the bar. The engine writes the outcome message itself, intact or damaged, with the elapsed time, so the slot does not report anything.

Cancel needs thought. btCancelClick picks a confirmation question from the current tab: on the Restore tab it asks sAskCancelRestore. A verify runs on the Restore tab too, so without a change it would ask whether to cancel a restore. That is both wrong and pointless, because a verify changes nothing and stopping it loses nothing. I'll add a m_verifying flag, set for the length of the run and cleared by a qScopeGuard so that an exception caught by runGuarded still resets it. When the flag is set, btCancelClick leaves the question empty. I'm assuming an empty question means "cancel without asking", as it probably already does for tabs that match no branch; that path still needs a look to confirm.

The edge cases are a selection that disappears between click and run, a cancel in the middle of a run, and a later restore after a verify. The first is handled by the early return. The second depends on the flag being set before BusyState enables Cancel, which is why I set it first. The third relies on the scope guard so that the restore gets its question back. The header needs the new slot, the button and action members, and the flag.

The popup-menu test currently asserts exactly three actions. I'll extend it to four, adding the verify entry with its caption, its hint and an empty key sequence, and size the loop from the table so it cannot drift again. A further test could pin down that Cancel during a verify asks no question.